The test that checks many async HTTP requests can be in flight at once without a thread each builds its own server by hand. It sets up an acceptor, a chain of accept callbacks, a read-until-headers step, a list of held sockets, a guard timer, release logic, and its own io_context and thread, then tears all of it down at the end. That is a lot of socket plumbing for a test whose point is client behaviour, and it repeats what the shared test server already does. The test should use the shared test server's ability to hold a set number of requests before it replies, and keep checking the same two facts: how many requests were held at release, and how many threads the process had then.

Right now ManyRequestsAreInFlightAtOnceWithoutAThreadEach runs a private asio server. A recursive accept_next lambda accepts connections. Each one reads up to "\r\n\r\n" and parks its socket in `held`. Once `held.size()` reaches kRequests, or once a 20-second steady_timer guard fires, `release` records held_at_release and threads_at_release, writes a fixed 200 "ok" reply to every held socket, and cancels the guard. Anything that arrives after release is answered at once. After the client's io.run() finishes, the test closes the acceptor, stops server_io and joins the server thread.

The test's logic is fine. The problem is that a third of its body is server mechanics that the shared test server seems to cover already. I plan to use ReplyServer with a reply handler and a `.hold = kRequests` option, which probably gives the same "answer nothing until N requests are held, or until a hang guard gives up" behaviour. I still need to confirm that ReplyServer's hold really has such a guard, and what its timeout is, so the test fails instead of hanging when fewer requests arrive. Its url() helper replaces building the URL from acceptor.local_endpoint(). Its destructor probably replaces the explicit close, stop and join, and I should check that it joins its own thread.

The two measurements need a new hook. There is no longer a release lambda to put them in, so I take them on the first call of the reply handler. A std::once_flag with std::call_once makes sure only the first reply records them. That first reply runs only after the hold has let go, so `serving->requests()` at that point should equal the number held. The handler needs the server, but the handler is passed into the server's constructor, so I capture a `ReplyServer*` that starts as nullptr and set it right after construction. This is only sound if no request can reach the handler before `serving = &server` runs. That holds because the client only starts sending after construction. Each reply is built with kavo_http_test::response(200, "ok"), matching the old literal response.

One edge case needs care. If the hold times out with fewer than kRequests requests, the first reply still records requests(), and that count is below kRequests. So EXPECT_EQ(held_at_release, kRequests) still catches the failure. I also need requests() to count requests received, not replies sent. Otherwise the number recorded at the first reply would be wrong.

What the test checks stays the same. held_at_release must equal kRequests, threads_at_release must show there is no thread per request, and every result must succeed. Only the server setup and teardown change. Afterwards I should make sure the asio ip/tcp includes, and anything else only the old server used, are still needed elsewhere in the file.